The media window is built from plain list boxes and plain edits, unlike the data controls used elsewhere in the program. As a result, the caption bar's date is not read as a date, and its note edit is not the program's usual note control. Those edits also stay at their dialog positions when the window is resized. The caption bar should use the program's own date and note controls. A typed date such as "12 jun 1921" should be stored in its standard form. Showing an object again and committing should record no change. The caption bar should stretch with the window. The list pane should still take half the width, up to 250 pixels, when the window is created before its frame sizes it.

Today the caption bar keeps a small table, kCaptionFields, that pairs the title, date and note control ids with FIELD_TITL, FIELD_OBJE_DATE and FIELD_EXT_NOTE. Its helper ValueOf turns a text field into CR LF text and turns any other field into its text form. So the date edit is just an edit: it never checks what is typed and never puts it into the program's date form. There is also a round-trip risk. If the shown form of the date ever differs from the stored form, a later commit of the unchanged edit would write the record. The list pane has a similar gap. It uses list boxes and a bare multi-line edit, and a CForwardingSplitter passes their WM_COMMAND notices up so the pane can react to LBN_SELCHANGE.

I want the date and note in the caption bar to be the program's data controls, so they read and store values the same way the record editors do. I will create those controls over the dialog's placeholder controls for kDateId and kNoteId: take each placeholder's rectangle, destroy the placeholder, and build the data control in its place. The note uses the compact multi-line form. I prefer this to growing ValueOf into a date parser, because a second parser would drift from the one the program already trusts. Since the edits no longer sit at fixed dialog positions, the bar needs its own layout. I will record the starting rectangles of the title, the date label, the date and the note, plus the right margin. On resize, the title and the note widen, and the date label and date move right with them. The bar never gets so narrow that the title drops below a third of its first width. OnSize must skip layout until those rectangles exist, because the dialog can get a size message before OnInitDialog has run.

In the list pane, the two list boxes become grids with headings, and the note becomes the same kind of data control. Selection then arrives through the owner callback, OnGridSelChanged, and the forwarding splitter is no longer needed. Once the lists are rebuilt this way, the link row no longer has to carry the note text in quotes.

The tests need to change accordingly. The note's edit lives inside a data control now, so kMediaNoteEditId and its parent are probably no longer the right ids to address it. The tests should take the edit from GetNoteEdit, or from GetNoteCtl and GetDateCtl on the caption bar, and use that edit's own parent and GetDlgCtrlID. The note test should check the stored CTextValueNode's value directly and only check that the link row names Ann.

The caption bar test should type "12 jun 1921" and expect the stored date's text to read "12 June 1921". Then it should show another object, show the wedding again, and check that the date edit shows something containing 1921. Committing after that must leave GetChangedRecords null, which pins the round trip: the long form shown must read back as the same date. The line breaks in the note should still come back as "First line\nSecond line".

Finally, the width test gains a case that matches how the program really builds the window. It creates the window at size 0, then moves it to 800 by 500 and expects a list 250 wide. This catches any layout that fixes its proportions on the first, empty size and never recovers.